When `check --fix` is used, the summary of applied and skipped changes is built inline in the check command. Other commands that apply rewrites probably need the same summary. It should have one shared place so the wording stays consistent everywhere.

Right now run_check_command writes the fix summary itself. It prints "applied N change(s); skipped M unsafe change(s)" from outcome.applied and outcome.skipped. This only happens when command.fix is set and the output is not quiet, and it comes after write_report succeeds. Any other command that applies rewrites would have to copy that string, and the copies could drift apart. I'd rather move the formatting into the rewrite layer, in a small ApplyCounts value plus a write_change_summary function in rewrite/apply_counts.h. Then the check command just passes the counts in.

The ordering and conditions stay the same. The summary still prints only under fix, never in quiet mode, and only after a successful report. The exit code still depends only on whether findings is empty. The helper has to reproduce the exact current text, including the trailing newline. A test should pin that output for nonzero counts and for zero counts. It should also check that quiet mode suppresses the summary.